Our message boxes and file dialogs look off in two ways. Some styles put icons on dialog buttons, so OK, Cancel, Open and Save get pictures that the rest of the application never uses. A box with a short text is also sized to that text, so the window manager cuts its caption short. On top of that, Qt's own texts (the file dialog's labels, the boxes' button names) always appear in English, even for a Japanese user. Buttons should show text only, each box should be wide enough for its whole caption, and Qt's texts should follow the user's locale. The window's own texts stay as they are.

Today Prepare does a fixed set of things to both boxes. It sets plain text, sets the default and Esc buttons, calls adjustSize, and centres the box on the primary screen's available area. It does nothing about button icons and nothing about width. ExecuteDialog either hands the dialog to the test hook or runs exec directly. So whatever the current style does with SH_DialogButtonBox_ButtonsHaveIcons shows up on the buttons. Also, no Qt translator is installed anywhere in this file, so every string Qt draws itself stays in English.

For the icons, I could fight the style hint with a proxy style of our own. But that reaches into every widget, and the application's style is not this file's to own. Simply clearing each button's icon after the buttons exist is local and easy to follow. I'll add a PlainButtons helper taking a list of QAbstractButton and use it in two places. One is in Prepare, on box.buttons(). The other is in ExecuteDialog, on every QDialogButtonBox found among the dialog's children, before exec. The clearing has to come after the test hook check, so a hooked dialog is left alone either way.

For the width, the snag is that QMessageBox fixes its own size from its layout's minimum. So setting a minimum width or resizing afterwards won't hold. Instead I'll put a fixed-width, zero-height spacer in a new bottom row of the box's QGridLayout, spanning all its columns. That makes the layout itself demand the width. The spacer's width is the caption width less the grid's left and right margins, because the margins are added back anyway. If the layout is not a grid, the box is left as it is.

Measuring the caption can only be an estimate, since the window manager draws it in a font of its own. I'll take QApplication::font("QMdiSubWindowTitleBar"), made bold as most managers draw it, and allow four line heights for the icon and buttons. Qt also appends " — " and the display name to any caption that differs from the application display name, so I must measure that fuller string. FitCaption runs after the buttons are set and before adjustSize, so centring still uses the final size.

For translations, I'll expose LoadTranslations(locale) in the header, defaulting to QLocale(). It loads "qtbase" with the "_" prefix from QLibraryInfo's TranslationsPath. It may well be called more than once, say by tests switching locales. So it keeps the translator it installed in a static, removes and deletes it before loading again, and deletes a new translator that fails to load or install. The header comments should say that both boxes are at least as wide as their captions with plain buttons, and that the file dialog's buttons are plain too. The call site at startup still needs a look.

Tests should pin down several things. A real box, even under a proxy style that forces SH_DialogButtonBox_ButtonsHaveIcons, has no button icons and is at least as wide as its caption. It keeps its title, text, plain-text format and Esc answer. After loading a Japanese locale, the open dialog's labels and buttons carry the translated texts and the confirmation box shows a translated Cancel. The window's own texts stay unchanged. Each style change needs restoring after its test.